When an MPX recording decodes to no RDS groups and has no pilot, the note only says "(no pilot either)". That leaves the user guessing. It should say which sample rate the samples were taken at. When the user supplied a raw file, it should also suggest giving the right rate with --rate. The seek band here should also stop repeating FM band limits that the tuner code keeps separately.

At present the file's closing report ends a groupless run with the fixed words " (no pilot either)" whenever `decoder_->PilotLocked()` is false. A file with no pilot is often just raw samples read at the wrong rate, which puts the 19 kHz pilot somewhere else. The plain note hides that cause. There is now a shared helper, `NoPilotWords`, that the converter also uses. It prints the rate the input was read at, and it adds the --rate hint only when the user gave the source and the input reports `RateIsTold()`. I call it with `!radio_` so a radio run gets no --rate advice. The Mpx test's expected text for noise.s16 changes to include 171000 and the hint.

The seek band constants are written locally as 8750 and 10800, and the tuner control holds its own 875 and 1080. Now that the header has `TmcBandBottom` and `TmcBandTop` in 100 kHz units, I derive kBandBottom and kBandTop by multiplying by ten. The wire units stay as they are, and both sides can no longer drift apart.